The entry-dialog tests and the window-fit tests each carry an identical copy of the same fixture setup: a temporary home with the country file copied into SAVE, a reset Config, a manual clock and timer driver, and a main-form starter. Any change to that setup has to be made twice. I want one shared fixture that both suites use, with their behaviour unchanged.

Today EntryDialogsTest derives straight from ::testing::Test. It declares its own TempDir and ScopedHome, saves Config, and owns a TOvcManualTickSource seeded with 1000 plus a TOvcManualTimerDriver. In SetUp it creates SAVE, copies KORVAL.CTY from the source tree, resets Config and sets WarnUnsavedQso false and UserLevel 3. TearDown calls FreeCurrentLog and restores Config. Start builds a TMainForm from a TMainFormEnv. WindowFitTest repeats all of this word for word. I'm putting it in one test-support base, test::MainFormInHome, and deriving both fixtures from it. I prefer that over a free helper function because the members and the SetUp/TearDown pairing go together naturally as a fixture.

Once the home setup moves out, EntryDialogsTest keeps only its ScopedMessageRecorder and its dialog helpers. The local fs alias is no longer used, so it goes. WindowFitTest still needs its own TearDown to restore the screen metrics, so it must call MainFormInHome::TearDown first. Otherwise the log and Config would leak into later tests. The helpers that call Start and reach clock or driver need those members to stay accessible, probably as public or protected members of the base. The existing tests are the check: they should pass unchanged.